The upload currently dumps and compresses each table only when its turn comes, so every request waits for its own dump and gzip. That makes uploads of many tables slow. The wanted behaviour is for later tables to be prepared in the background while earlier ones are being sent. Results must still come back in table order. If a table fails, it and every table after it must fail with that cause. Cancelling or leaving early must stop work that is in progress and not leave stray files behind.

Today UploadRun::dump_table writes each table through dump_and_pack into the single sql_file and gz_file for the account, and the run loop does this in turn before each request. Because every table shares the same two paths, no table can be prepared while another one's file is still needed. The run side therefore has to give each table its own .ahead.sql and .gz paths and remove the unsent ones at the end. dump_table needs to take the paths explicitly, and the old sql_file still gets passed to dump_and_pack.

I want a small helper, TablesAhead, that takes a count and a per-table function receiving the index and a StopCheck. It hands back each result through wait(i) in order. A raw std::future per table could do this, but it gives no ordered failure propagation and no stop check. It also cannot make destruction stop the worker before waiting for it. So I'd keep that logic in one place instead of in the run loop.

The edge cases are these. When table i throws, every later table has to rethrow that same exception, and the later tables must never actually run. Destroying the helper while a table is still working has to trip its stop check and then join, so nothing outlives the run. The test should check that wait gives the results in order. It should check that a throw at index 2 fails both 2 and 3 while only 0 and 1 were prepared. It should also show that an endless table looping on stop() ends when the helper goes out of scope.